When I run the dev agent by hand to demo or poke at the module, I can't change what settings it hands back on statistics reports without restarting it. The only settings come from the rules file, fixed at startup. I'd like to point the agent at a separate settings file that is read again whenever it changes, with the new contents served from the next statistics report on. A broken edit should not kill the agent. It should keep the last good settings and warn. Watch output should also show what each frame is being answered with.

Today the server's `HandleFrame` pulls the function name out of the frame JSON, records and optionally prints the frame, and only after that asks the scenario for a `ReplyPlan` and enqueues it. The scenario gets just the type, wait flag and function pointer. The server holds no settings source of its own, so whatever settings the scenario was loaded with at startup stay until the process exits.

I want to give the `Server` an optional `SettingsFile*`. Before a statistics frame that waits (`kMsgStatistics` with `wait == 1`), it calls `RefreshSettings`. That asks the file to refresh. On `kReloaded` it prints a note to stderr, and on `kKeptLastGood` it prints the returned warning. In every case it then pushes `settings_->text()` into the scenario with a label naming the path and generation. Pushing unconditionally keeps the scenario in step even on `kUnchanged`, so I don't need to track whether the scenario's copy is stale. I'm checking only when a waiting report arrives, not on a timer or inotify watch, because it needs no extra descriptor in the poll loop, and the file is only relevant right before such a reply. If either `settings_` or `scenario_` is null, the refresh does nothing.

Watch output should also carry the plan, so I'm moving the plan before the record step. The watch text can then say what will be answered. The scenario now takes an `EventView` from `ViewOfEvent`, since verdict rules match on paths and URLs, not just the function. The filter uses `event.function_or_null()`. The ordering promise still holds: the frame is emitted before the reply is enqueued, only the planning moves earlier. `WatchFrameText` gains a plan pointer. I'm defining `SettingsFileLabel` here so that `main` can use the same label when it applies the file at startup, before any report arrives.

Other parts to follow are `main`, which loads the file, fails with status 2 if the first load is bad, and passes null when no path was given. The header gets a defaulted constructor argument so existing callers still compile. Tests should pin down several things. A rewrite of the file between two waiting statistics reports changes the second reply. A malformed rewrite keeps the previous settings and warns. A statistics report that doesn't wait triggers no reload. Records still appear before the matching reply.